Every plot kind that paints its own item in the graph's scene (bars, pie) repeats the same boilerplate. Each one creates the item on attach, deletes it on detach, resizes it when the layout changes and pushes visibility and opacity into it. Each also needs its own destructor so the item doesn't outlive the plot. This duplication is error-prone and makes adding a new plot kind tedious. The base plot should handle that lifecycle and appearance once, so a new kind only supplies how it paints.

Today BarPlot and PieChart each override attachToGraph, detachFromGraph, layoutChanged and applyAppearance with nearly identical bodies. Each keeps its own m_item and its own destructor that detaches when still in a graph. Plot's layoutChanged and applyAppearance are pure virtual, and its destructor is defaulted. The item classes also duplicate boundingRect (the graph's bounds, or empty with no graph) and a boundsChanged that calls prepareGeometryChange. There are small differences. BarPlot's layoutChanged also calls update, and the pie's boundsChanged invalidates its cached image. I want a common QGraphicsItem base in the plot header. It takes the owning plot and a z value, gives the shared boundingRect, and has a virtual boundsChanged that does prepareGeometryChange plus update. The pie overrides it to drop its cache first. Plot gains a pure virtual createItem and a protected item() accessor. Its attach/detach create, add and delete the item. layoutChanged and applyAppearance get default bodies, but stay virtual for plots that also own Qt Charts series.

The destructor matters. Plot's destructor must detach when still attached. It calls Plot::detachFromGraph explicitly, because a virtual call during destruction would not reach subclass overrides anyway. Subclass destructors can then go. The pie setters need a static_cast of item() to reach invalidate. That holds because createItem is the only source. Other plot kinds probably override these hooks and need a look. Tests should pin down these behaviours: the item appears in the scene on add and leaves on removal or plot deletion, hiding or fading reaches the item, and resizing repaints bars and refreshes the pie cache.